When a folder-wide step such as deleting all data loses its locks to another workstation partway through, it carries on deleting files and overwrites the other side's work. Every deletion, replacement and append should first confirm that its lock is still held, and stop if it is not.

This file builds the logbook's lock path itself in `Logbuchsperre`: the parent folder, a `~`, the file's shown name and `.vklock`. The append path and the clean-up share that lock. The new guard in the file-writing layer (`Wache_fragen`) has to know each file's own lock: a month's lock, a master file's lock (`Stammdatensperre::Pfad` now only forwards to `Stammdateisperre_Pfad`) and a logbook's lock. Only when that lock is not held does it fall back to the step's locks found by `Erste_Schrittsperre`. A second private copy of the naming here could drift from the guard's copy. So I drop the local helper and use the shared one, probably kept next to the other lock-path functions. I still need to check every caller in this file, which should now call that shared one. `kLogbuchsperreWartezeit` stays where it is.

Edge cases are a lock taken over between the guard's look and the operation, and files not directly in the data folder, such as the log and backup folders. The test should pin down the whole-folder deletion. When the take-over happens at the look before any one file (logbook, backup, master file or month version), that file stays, the other workstation's write survives, and the step reports `Verloren`.